Recording writes and closes its files on the same thread that fetches from the device, through one process-wide file. When the disk stalls, fetching stalls with it, and a stop waits for the last file to be flushed. Recording should move its disk work off the fetch path, so a slow disk never holds up acquisition or the stop. Every failure must still be reported against the right file. A failure in the last file of a recording that has already stopped must not end a newer recording that is running.

Today the recorder tests can read a file straight after `StopRecording` or a fetch, because the work is synchronous. `StopRecording` closes `g_fileRecord`, and a failed close calls `FailRecording`, which switches the recorder off and unchecks the button. The spy fixture swaps the I/O table on that global. All of that changes once the writer owns the file and works on its own thread. The tests have to wait for the disk before they look at it, and they have to reach the writer through the acquisition, as `m_acq.m_recordWriter`.

I want `StopRecording` to stay non-blocking. It ends the file, publishes it and returns. I do not want it to drain the writer, because then the GUI would again wait on the disk, and the next recording could not start while the last file is still being flushed. So the waiting belongs to the callers that need it. In the tests I add a `Stop()` helper on the fixture that stops and then calls `WaitForRecorder()`. I use it wherever a test used to stop and then read contents, and in the fixture's destructor before the folder is removed. Where a test checks state after a fetch or a reset, it calls `WaitForRecorder()` directly. That covers the per-fetch image-by-image check, the write-failure tests, and `ResetLeavesTheRecordingFileOpen`, which now asks `m_recordWriter.FileOpen()` instead of `g_fileRecord.IsOpen()`.

`CSpiedRecordFile` takes the acquisition so it can set the spy I/O on its writer. On teardown it stops, waits, and then restores `kSystemRecordFileIo`. If it restored the I/O table while the writer thread might still be syncing, it could race. For the same reason, in the new test I clear `nDataSyncError` only after a wait, when the writer is idle.

The failure-at-boundary case changes in meaning. With writes behind a queue, the acquisition may already have opened the next file before it learns that the sync of the full file failed. That next file must not stay behind as an empty leftover, so the flush-failure test asserts that only one file remains once the failure is known. It still expects one report with "Recording file could not be completed" and "Input/output error", `RECORD_OFF`, and the button unchecked exactly once.

The new case is the one the old design could not produce. A recording is stopped and another is started at once, while the first file's sync fails. `ReportWriterFailure` compares the failure's recording number with `m_nRecording`. Only a failure from the latest recording switches the recorder off, and one from an earlier recording is only reported. The test should pin down several things. There is exactly one report, naming "2014.3.7_9.5.0.dat: Input/output error". The state stays `RECORD_WRITING` and the check button is left alone. Further data keeps going into "2014.3.7_9.5.0_2.dat", which ends up holding samples 100 through 299, and no second report appears at the final stop.

The other tests keep their expectations; they only gain waits. The split tests, the tests where the file cannot be created yet, the never-replace test and the byte-count tests still compare the same contents. The data-sync spy test still expects one sync at the boundary and a second at the stop, now with a wait before each count. Other users of `g_fileRecord`, such as the main-frame teardown tests, need the same move to `WaitForRecorder` and `m_recordWriter.FileOpen()`. I should also check that nothing else still includes or relies on the old global.